The parallel run test only checks that some warning appears, so it cannot tell whether a page written by hand is reported correctly when a worker reads it before its source's turn. Such a page should get exactly one warning, naming the page at line 0 and quoting its text. The outcome should be the same with one thread or many, so the hand-made page is neither missed nor reported twice.

Today `SameOutcomeAsOneThread` builds a tree with `MakeTree`, runs it on one thread and, of its warnings, asserts only `EXPECT_FALSE(one.warnings.empty())`. It then compares the 2, 4 and 8 thread runs against that result through `ExpectSame`. Any warning at all satisfies the first check, so a lost or doubled warning for one particular page goes unnoticed. Workers now read old pages early, and probably keep what they read so the later comparison can use it while the file is unchanged. That is the case I want pinned down: an old page that is not ours and is read ahead of the source it belongs to.

I add a page `F110.Doc.htm` to `MakeTree`. It is HTML with the start marker inside a comment and the text "von Hand", so it looks like a page written by hand. It probably sits beside a source F110 in the tree, though I still need to confirm that. The one-thread run must then hold exactly one warning that starts with "out/F110.Doc.htm:0: " and contains "von Hand". I count matches with `std::ranges::count_if`, which needs `<algorithm>`, rather than only searching for one, because a duplicate is as wrong as a miss. `ExpectSame` keeps the multi-thread runs equal to the single-thread run. The existing list size and progress counts are unchanged, so the new page must not add a progress step.